Several places write NDIS settings to the wireless adapter by building the record and calling SetInformation by hand: the site survey's rescan and the profile-apply code. Each copy repeats the same record layout and the same throwaway "needed" out-parameter. These writes should live in one shared place so every caller sends the same record the same way.

Right now SiteSurveyPage::rescan sets up a zero uint32_t and a "needed" counter of its own. It calls adapter->SetInformation with OID_802_11_BSSID_LIST_SCAN and a zero length, and sleeps kScanWaitMs only if that succeeds. The profile-apply code does the same kind of thing for the SSID record, the ad-hoc channel configuration, single 32-bit OIDs and WEP key records. Every one of those copies carries its own "needed" variable and its own record layout. That duplication is the real need here. The scan call is the smallest copy, so it should use the same set-side helpers as the profile code, rather than keeping a private inline copy.

I'll include the sets header and replace the inline call with StartScan(*adapter). The null-adapter early return and the BusyCursor stay as they are. The sleep still depends on whether the set reports success, and refreshNetworkList still runs either way. StartScan probably needs to send the same zero-length BSSID_LIST_SCAN request. A test should pin down that StartScan sends that OID with a zero length, that the wait happens only when the set succeeds, and that the list refreshes even when it fails.